Creating a CUPS printer query immediately starts a background lookup of the default printer, even when the caller never needs it or only checks whether a printer exists. The lookup should start only when the owner asks for it, and only once.

Right now the CupsPrinterQuery constructor creates the shared Known state and at once launches a std::thread that calls FindDest and stores the converted name. So every construction contacts the CUPS server, including in tests and in code that only uses PrinterExists or DefaultPrinterName. I am moving the thread launch into a public method, AskInBackground, and leaving the constructor to build known_ and nothing else. I could have started the lookup lazily the first time KnownDefaultPrinterName is called, but a getter that quietly spawns a thread would surprise callers. An explicit call lets the owner decide when the server is contacted.

Calling the method twice must not start two threads. I am adding an asking flag to Known, checked and set under its mutex before the thread starts. The thread still captures the shared_ptr, so it can outlive the query when the server never answers. If AskInBackground is never called, KnownDefaultPrinterName probably keeps returning an empty optional. Every place that constructs the query and relied on the constructor starting the lookup needs a look so it can call the new method. The comment on the constructor moves to the method as well.

A test should check three things. Constructing a query does not touch the server. Repeated calls start only one lookup. The name becomes known once that single lookup has answered.